The "Exporter .film .txt" command on the film record editor does all of its work inside the dialog's click handler. It builds the record, picks the file name from the chosen kind, writes the file and reports failure there. None of that can be checked without the Qt window. The export should be a testable editing operation that returns the names written to, or the failure message.

Today Exporterfilm1Click calls toFilmRecord on the boxes, which upper-cases title and distributor and normalises the duration boxes. It then runs filmFileNamesFor on the chosen path and kind, calls writeFilmFile, shows an error if that fails, and otherwise writes the cover beside the film. Only the widget handler strings these steps together, so a test cannot reach the file naming or the failure text. I'll add exportFilmRecord(values, chosen, kind) beside toFilmRecord, returning a catalogue::Result<FilmFileNames> that holds the names or writeFilmFile's failure. Writing the picture stays with the caller, because it needs the pixmap the dialog holds. The handler then only updates lblDureeH/lblDureeM from the normalised values, which it must do even when the write fails, since normalisation happens first. It shows names.message() on failure and passes names->picture to writeCoverBeside.

A test should pin several things. The .txt kind appends ".txt" to a bare name, and the picture name ends in ".jpg". The picture file is not created. The written file parses back with titre "ALIEN", distrib "FOX" and duree "0H5", and the empty hours box becomes "0". A missing directory yields "Impossible de créer le fichier " plus the .film path, passed through table::cp.